The register windows share one base pattern: fields for the current row, the normal, add and edit modes, and a navigator. Each register still has to build its own search screen, wire the Search button to it and write its own way back to the found row. That means duplicated code and registers that behave differently. The shared pattern should provide a search page. Opening it re-reads the list and puts focus in the search text. While it is open the row actions are off. Leaving it makes the chosen row current again, matching case-insensitively when there is no exact match. Simple info and Yes/No prompts should also be shared.

Today RegisterWindow owns the stacked pages (m_pages), the button map and the RegisterCursor, but it knows nothing about a search page. Every register that wants search has to add its own page, connect the Search button, and switch back to the fields and the right row by hand. The base class also has no shared way to show a message or ask a Yes/No question through the Prompter, so registers probably call it directly in slightly different ways.

I'll let a register opt in with addSearchPage(). It creates a SearchPanel on m_pages, connects its backRequested signal to a virtual searchBack(), and hooks the Search button to openSearch(). It returns early if the page already exists, so calling it twice does nothing. I'd rather have an opt-in call than build the page in start(), because not every register has a Search button or wants the page. openSearch() reloads the panel and reports a DbError through reportDbFailure(). It still switches pages after a failure, so the user sees the search screen even when the list could not be read. It then disables Add, AddAuto, AddCopy, Edit, Delete and the normal extras, and focuses the search text. searchBack() first tries an exact locate and falls back to Qt::CaseInsensitive only when that fails. An empty code leaves the cursor where it is. It then returns to the detail page, sets Normal mode and calls showCurrent(), and setMode should re-enable the buttons. Some registers don't keep their fields on page 0, so setDetailPage() can name the right page, with widget(0) as the fallback. onDetailPage() lets subclasses check which page is showing. setChoosingFlag now calls a virtual choosingFlagChanged() so a register can update its exit caption. tell() ignores empty text, which covers messages that have no wording in the screen language.

A test should check four things. Opening search disables the row actions and focuses the text. Going back with a code whose case differs still finds the row, while an exact match wins when both exist. An empty code keeps the current row. A busy database during reload shows the lock message. Subclasses that override searchBack need a look to make sure they still call the base.